The PO reader reports failure as an optional string with the line baked into the text ("line 12: ..."). Callers cannot tell a refusal apart except by checking whether a string is present. They also cannot get the line on its own. The reader should report through the kit's common success-or-failure result, with the line kept separately, and every caller, including the round-trip fuzzer, should keep working.

Today `read_po` returns `std::optional<std::string>`: nothing on success, or a message that already starts with "line N: ". The fuzzer relies on that convention. It skips input when the first read returns something, and it aborts when re-reading its own written output returns something. I am moving the reader to `outcome` from common/outcome.h, which carries `ok()`, `error().line` and `message()`. Callers can then show the line however they like, and the reader matches the rest of the kit's error handling rather than keeping its own string convention.

In this harness the fix is only to read the condition the other way round. The old truthiness meant "refused", so the new test is `!read_po(...).ok()`. It is easy to get this backwards and end up aborting on every good file. The round-trip checks stay as they are. The unit tests' `refusal_of` needs to rebuild the "line N: " text from `error().line` and `message()`, so the expected strings they compare against keep holding.